Restoring the system database from a file has gaps today. The safety copy taken before a restore can come from a different state than the one actually replaced, because another program may commit in between. A killed restore leaves its private copy of the file lying beside the site's database. A restore while another window has a WAL site open is not reported cleanly. Restore should copy exactly the state it replaces, leave nothing behind when killed, and refuse with "locked" while others hold the site.

Today RestoreFile keeps its private copy as a plain path string, and restoreInto(Connection&) does only the online backup into the site. The caller makes the safety copy separately, before restoreInto runs. Another program can commit in that gap, so the copy can miss the state that is then overwritten. The private copy is a bare file that nothing removes if the process dies. I want restoreInto to take a copyFirst callback and run it while the site is already held exclusively, keeping that hold until the replace finishes. If copyFirst returns false, the restore replaces nothing and restoreInto returns false. Because the copy is taken under the lock that also covers the replace, it always matches what gets replaced.

For the private copy, I'll hold a std::unique_ptr<OwnedTemporary> that lives beside the site's database and is named by pid. That way a signal handler, or the next run, can clear it up. The constructor now takes that pointer, and the header forward-declares OwnedTemporary and includes <functional>. The locked error has to cover a window open on a WAL site. Callers need updating to pass the backup step as the callback and to handle a false return. Tests should check that a restore with the site open is refused as Locked, that the safety copy equals the replaced state, and that a killed restore leaves no private copy.